The inspector's property pages (walls, bell, post, beam) are not separate parts today. Each page's fields sit directly on the main window as loose members, such as the bell's position fields and diameter combo or the walls' outer diameter. This makes the main window class large and hard to work on. Each page should be its own widget that owns its controls. Code and tests should then reach a field through its page, for example the bell page's X position field. The inspector must behave exactly as it does now, and the existing pointer tests must keep checking the same behaviour.

Right now the pointer tests reach the inspector controls straight off the main window. Examples are `W->edBPositionX`, `W->edBPositionY`, `W->cbBellDiameter` and `W->edDiameterOuter`. When the tests check which page is showing, they compare `pnlInspPages->currentWidget()` against `pnlPostProp` or `pnlWallProp`, and they pick between the two with a conditional expression. That works because both members are plain `QWidget*` today.

Once each page is its own widget class, those fields belong to the page objects. The tests then have to go through `W->pnlBellProp->...` and `W->pnlWallProp->...`. I could keep forwarding members on the main window so the tests stay untouched. That would leave two names for one control and defeat the point of moving the fields out, so I'd rather update the call sites.

The conditional expression needs care. With `pnlPostProp` and `pnlWallProp` now pointers to two unrelated page types, `row.picked ? W->pnlPostProp : W->pnlWallProp` no longer has a common type and won't compile. Casting the first branch to `QWidget*` gives the expression the base type, and the second branch converts implicitly. The plain `EXPECT_EQ` comparisons of `currentWidget()` against a single page pointer should still compile, since a derived pointer converts to `QWidget*`. Both that conversion and member access need the complete page types. So this test file has to include the wall and bell page headers rather than rely on a forward declaration. Other test files probably need the same treatment: the object-list test uses pointers to members typed `QWidget* TfmMain::*`, which stop matching, and would likely need lambdas. The list-invariants test touches all four pages and needs the post and beam headers too.

Apart from the access paths, nothing in the assertions should change. The dragged-bell test still expects the X field to show `qMax(0, shownX)`, with `shownX` capped at 5600. It still expects Y capped at 5600, and the X value to stay put after release. The focus test still sets focus on the walls' outer diameter field before the drag and expects the list to end up with focus. The armed-bell test still presses Down four times in the bell diameter combo to reach 307 mm while the pointer mode stays `pmPlaceBell`.

These tests are what prove the split is only a refactor. If any expected value has to move, the page widgets have changed behaviour, for example in how values are filled in on selection or during a drag. I want the field-through-page access compiled and exercised across the drag, focus and armed-placement paths, with every expectation held as it is today.